Two CLI tests, the persistence listing one and the quick-scan one, each check that Ctrl-C stops the run with exit code 130. Each of them repeats the same low-level steps: start the CLI, wait a fixed time, send SIGINT, wait for it to exit and collect the output. This duplication is fragile. When the stderr check fails, it does not show what stderr actually contained. I want a single shared way to run a program and interrupt it after a delay, used by both tests, and I want failures to report the captured output.

Today ctrlCEndsTheListing builds a QProcess and sets its environment and a null stdin. It starts the CLI, sleeps 1500 ms and checks that the process is still Running. It then sends SIGINT with ::kill on the process id, waits up to 20000 ms and checks for a normal exit with code 130, empty stdout and "stopped" in stderr. The same sequence appears nearly word for word in TestCli::interruptStopsTheScanAndPrintsWhatItFound. The test support code already has runProgram returning a ProcessRun, with exitCode, out and err. The interrupt case fits naturally beside it as runInterrupted(program, arguments, environment, afterMs).

The "still running" check has to become part of the result. If the program finishes before the interrupt, the helper reports exitCode -2, and QCOMPARE against 130 catches that with a clear value. A crash or abnormal exit is probably also mapped the way runProgram maps it. I still need to check that the two agree, since the header comment says exitCode is "as above". The helper also owns the waiting and the signal call. That lets this file drop its QProcess, QThread and csignal includes and include support/ProcessRun.h instead. The scan test makes the same switch and parses run.out as JSON.

The persistence test keeps the 1500 ms delay and its assertions. These are exit code 130, empty stdout, and stderr containing "stopped". The stderr check becomes QVERIFY2 with run.err printed, so a failure shows the actual message. Because err is compared against a QString literal, I expect ProcessRun to hold err as text; I should confirm this before writing the check. The test then pins down that an interrupt arriving during a long listing ends the CLI with code 130 and writes nothing to stdout.